Two test files carry the same six lines that drive a combo box through its accessibility interface, toggling a row the way a screen reader would. Keep one shared copy so both tests select by screen reader in exactly the same way and any fix is made once.

Right now the BoardWindow chip-combo test and the window test's screen-reader combo test each do the same steps inline. They query the accessible interface of combo->view(), take cellAt(row, 0) from its table interface, check that the list, the item and its action interface are not null, and then call doAction with toggleAction. The duplication is the whole problem. If the accessibility path ever changes, both copies need the same edit, and they could drift apart. I'll move this into a helper, selectByScreenReader, in the kestro::testing namespace, declared in screen_reader.h. Both test files will include that header and drop their direct QAccessible and QAbstractItemView includes where nothing else needs them.

One detail matters. ASSERT_NE only returns from the current void function. Inside a helper, a failed assertion ends the helper, not the calling test. In the window test the loop would then go on to EXPECT_EQ on currentText. That still fails loudly, so I accept it. The helper must keep the null checks as real gtest failures so a missing interface still shows up. The existing per-row tests, with their SCOPED_TRACE, already pin the behaviour down.